The shopping report tests (the normal and condensed lists, the master catalog, and the odd-item cases) only ever run against the PC list kept in a local database file. The PC list can also live on a database server, and nothing checks that the printed reports come out the same there. Every report test should run against both storage engines and expect identical lines, totals and layout, so that a difference in how the server stores or returns the data shows up before a user prints from it.

Today ShoppingReportsTest derives from DesktopDataFixture, and OddItemsTest derives from it in turn. All their cases are TEST_F, so each one runs once against whatever engine that fixture sets up, which is the file. The report code reads through `data` and `data.Connection1()`, so it should not care which engine sits underneath. The tests, though, never prove that, and the server engine can store or round-trip values differently.

The test data already has a parameterised fixture to build on, DesktopDataOnBothEngines, which takes a DbEngine parameter, with DbEngineName to label the instances. The PDF report tests and the replace-from-device-copy tests are moving to it at the same time. I am switching the base class rather than copying the suites per engine. That way every case stays written once, and a new report test automatically covers both engines. Each TEST_F becomes TEST_P. At the end of the file I need an INSTANTIATE_TEST_SUITE_P for ShoppingReportsTest, and a separate one for OddItemsTest, both over DbEngine::File and DbEngine::Server. OddItemsTest inherits the parameter through its base, but gtest still needs its own instantiation, or its cases never run. MoneyFormatTest is a plain TEST with no data and stays as it is.

Most cases need no other change: the expected lines, the sample items (Tea without a store, Soap with an empty one, Kroger in two letter cases, the priceless Apricots), and the broken-database case are all engine-neutral. The raw SQL in EachReadTakesTheRowsAsTheyAreThen is a simple update by id and should work on both engines. One case does not carry over. CaptionsAndTheTotalStayWithTheirColumnsWhenTheseWiden sets Bread's qtytobuy to 100000, and the server keeps that column in a smallint. Smallint tops out at 32767, so the update would fail or be clipped there.

The point of that test is a nine-digit line total that forces the Subtotal and Cpn? columns wider. So I keep the total and change how it is made: 30000 at 33333.30 gives 999,999,000.00, the same figure as 100000 at 9999.99. That means the assertions on "$999,999,000.00" and on the grand total "$999,999,013.00" keep their offsets, including the 15-twip gap and the coupon column landing past 7635. Only the unit price string changes, from "$9,999.99" to "$33,333.30". It remains a price-per value whose left edge should sit 30 twips right of the "Price Per" caption. I'll leave a comment saying why the quantity is 30000, so nobody raises it back.

I should watch other engine-specific SQL nearby. The device-copy tests used SQLite's typeof(), which the server would not understand, and they now use IS NULL checks instead. The report tests don't appear to do anything like that, but any fixture helper that writes raw SQL still needs a look. Tests that build their own PcItem rows, as in OddItemsTest, rely on the fixture inserting them in an engine-neutral way. The ordering and case-folding of "Kroger" is the most likely place for the server to differ, and the expected lines in the catalog test pin it.

What the suite should establish is that, for both engines, every report yields exactly the same line lists, the same zero-total empty list, the same 12-line catalog, and the same column offsets under a widened total. The Server instances will fail if the server collates, rounds money, or types the columns differently from the file.